`pelix indications` only follows the gate amplitudes, dB-to-reference and peak readings recorded in each frame. A user who wants to see where indications stand with a gate moved elsewhere has no way to do that here. `pelix readings` can already re-measure every frame with `--gate-a`/`--gate-b`, so the two commands disagree on what they accept. Indications should accept the same `--gate-a START,THRESH` and `--gate-b START,THRESH` options and size indications from the re-measured readings when the moved gate is the chosen one. Help, usage and exit-status text should describe this.

Today the indications command's option table has `--gate`, `--level`, `--above-reference` and the rest. It reads each frame's recorded amplitude and readings for the chosen gate. The readings command already re-measures frames with moved gates, using shared option specs. I will reuse those specs here: `kEveryFrameGateA` as is, and `everyFrameGateB` with an indications-specific help text. That text explains that the re-measured amplitude, dB to reference and peaks replace the recorded ones only when the moved gate is the one `--gate` picks. Copying the options would let the two commands' parsing drift apart.

The re-measure path gives reading texts from the calculation library rather than recorded values. So the gate-readings helper needs an overload that takes the seven `CalReading` texts, with held meaning "not current". It also needs a `decibelsShown` helper that pulls the dB value from a text. Then recorded and re-measured dB-to-reference values are parsed the same way. The readings command is moving to an in-order re-measure driver with per-thread formatters, and indications will probably want that same driver.

Some help text changes with it. The default for `--level` is the gate's threshold in frame 1, "or as moved". The usage line grows by one line to fit the two new options. Exit status 4 now also covers a file that ends inside a frame being re-measured, and the indications before that point are still given. Tests should check four things. A moved chosen gate changes the indications found. Moving the other gate changes nothing for the chosen one. The level default follows the moved threshold. A truncated frame during re-measure gives status 4 with partial output.